The call watchdog's thread goes back to sleep whenever no call is in progress, and the next call wakes it again. A transfer makes about a dozen short calls per event, so nearly every call pays for waking that thread. Calls in quick succession should not each wake it. The watchdog should still sleep when the connection is really idle, and every call must still be timed and cancelled at its limit.

Right now the watcher loop waits on cv_ until notified as soon as calls_ is empty. The start of each watched call pushes its entry and notifies when calls_.size() becomes 1, which is the usual case when calls are short and run one after another. So a run of back-to-back calls becomes a run of thread wakeups and sleeps. One option is to never sleep and tick every kTick forever, but that spends wakeups on a connection that is idle. Notifying on every call keeps the cost I want to remove. Instead I'll record lastCall_ when a call starts. The loop sleeps only once calls_ is empty and at least kIdleAfter (2000 ms) has passed since the last call. Until then it keeps its normal tick, so a new call during that window is simply seen on the next tick.

The call start then notifies only when a sleeping_ flag says the thread is in that idle wait. Both fields are read and written under m_, because cv_.wait hands the lock back before sleeping_ is cleared. After a spurious wakeup the loop just checks the condition again. lastCall_ starts at the clock's zero point, so the thread sleeps straight away at startup. I still need to check that the termination path wakes the thread on its own and does not rely on the old size-based notify.

A test should pin two things. A call that starts while the thread is deeply asleep is still cancelled at its limit. Calls that start during the ticking window are watched too, without any notify.